The test helper's description of a fixture PDF (page count, media box, crop, rotation, xref style, form, info) is called a "spec". In a PDF-signing project that reads like the PDF specification. I want a name that clearly says "the shape of the document to generate", used consistently across the tests.

Today the helper header declares a struct holding the fixture document's shape: pages, width and height, crop and crop_inset, rotate, inherited_boxes, xref_stream, indirect_annots, form_with_field and info. MakePdf takes it as |spec| and writes the file with qpdf. Most tests build a local named spec and pass it on, while some pass a temporary PdfSpec{} directly. That includes the placement, layout, matrix and refusal tests, plus the StampDocument and ValidPdf helpers. The word is ambiguous here, so I'm renaming the type to PdfLayout and the MakePdf parameter and its comment to |layout|.

I'll do a full rename rather than keep a type alias. An alias would leave two names for the same thing. Every caller also changes its local variable from spec to layout, so expressions like layout.height and layout.crop_inset read naturally. The StampLayout suite and LayoutCase already use the word, which fits. Nothing changes in behaviour, so no new test is needed. The existing suites only have to compile and pass as before, and a search for leftover PdfSpec or spec uses still needs doing.